Tests across the engine and the script compiler use Japanese string literals in places where the engine expects Shift_JIS text: error messages, script names, window titles, command names, labels, dropped file paths and log lines. The source files are UTF-8, so those literals reach the engine as UTF-8 bytes. These tests therefore do not exercise the byte sequences real games contain, and some comments ("the literal is Shift_JIS") are simply wrong. Every such literal should hold genuine Shift_JIS bytes, and the source should stay readable Japanese.

In this file the engine-files table builds sample data for vre.vbn, vrt_list.vbn and vrcfg.vbn from plain literals such as "見つかりません", "台本.txt" and "題名". These are UTF-8 in the source, so the bytes written and read back are UTF-8 and not the Shift_JIS the engine works in. A round trip still passes, because the same wrong bytes go in and come out. That is why the problem stays hidden. Other tests do depend on real Shift_JIS. The vrc expression test expects 0x95 0x5C for 表, and the variable dump test expects Shift_JIS to be converted to UTF-8. Those tests cannot be right with UTF-8 literals.

I want one shared test helper, test::sjis, that takes a u8 literal and returns the Shift_JIS bytes as std::string. It lives in support/sjis_text.h. Call sites keep the readable Japanese and get the correct bytes. Storing escaped byte strings would be accurate but unreadable. Asking the compiler for a Shift_JIS execution charset would break 0x5C trail bytes and would make every literal depend on the toolchain. The helper has to convert literals that mix ASCII and Japanese, such as "[bg\\big.bmp]" or "%d x %d", and full-width spaces, and it must leave the ASCII part unchanged.

Every file with such literals needs the include and the wrapped literals. That covers the shared sample commands and labels, the window, startup, platform, pack, image, system-variable and e2e tests. In this file I also reflow the error-messages entry so it fits. The tests should pin the exact bytes. The 表 case must keep its 0x5C trail byte, and log searches must match the Shift_JIS messages the engine actually emits.